When a test asks a question, a save-file dialog or printer setup with no scripted answer queued, the message service only counts it. A failing count doesn't say which prompt went unanswered. The service should also report what was asked, so a broken test shows the cause straight away.

Today MessageBoxes keeps an int, m_unanswered. It is bumped in three places: takeAnswer when ask runs out of queued answers, askSaveFileName when no file name is queued, and askPrinterSetup when no printer answer is queued. So a test that checks unansweredQuestions learns how many prompts went unanswered, but not which ones. I'll make the member a QStringList that holds the question text, the save dialog's caption, or a fixed "Printer setup" label. unansweredQuestions becomes its size, so existing callers keep working. A new accessor returns the texts. For takeAnswer to record anything it needs the text, so it takes it as a parameter and ask passes it in. reset clears the list.

The test for queued answers should check that the list holds exactly "third". That test then has to reset, because it leaves an unanswered question on purpose and the fixture's own check would otherwise fail.